Two test files each define their own identical pile-cap job "P1" to type into the form for the pile-cap kinds. The two copies can drift apart. The cap job should live in the shared test support beside the standard footing, so both suites use one definition.

The shared test-support header offers `typeJob` and one ready-made job, `kStandardFooting`. Two test files pick between a footing and a cap by `c.kind >= 2`, and for the cap each declares a local `kCap` with the same fields. Those fields are reference P1, G 1.2, column a and b 0.4, shaft 0.5, soil 1.5, FeE 400 and q 0.2. One of the local comments notes it completes on one to four piles, and the other only says three piles. I'll add `kStandardCap` next to `kStandardFooting` as an inline constexpr with the same field values. Then both tests refer to `testsupport::kStandardCap` and their local copies go.

Keeping it inline constexpr in the header matches the footing and avoids ODR trouble. The header comment should state the geometry and that the cap completes on one to four piles. That claim covers all the cap kinds the `>= 2` branch reaches, which the tests rely on. Other tests may still carry their own cap copies and probably need a look. No new test is needed: the existing parametrised suites exercise the shared job, and their expectations should stay unchanged.